Making a message window and clearing its page both cost more than they should. Every new window resets its image part a second time, right after the image widget's constructor has already done so. Every page clear writes the window's settings back as tags by calling each setter in turn. Screens clear a page for every caption a button shows, so this adds up across many windows and buttons. The work should shrink while behaviour stays exactly the same: a new window must match a reset one, and a cleared page must log the same tag text as before.

The constructor calls ResetText, which runs ClearPage, then InitState, then sets up the animation's message surface and the window's text state. ClearPage clears the page and then writes the window's settings back with RenderAtOnce set to 1. It does this through eleven setters: SetPenPosition, SetTextSpeed, SetFont, SetTextColor, SetPitch, SetCharSize, SetRubyFont, SetRubyColor, SetRubyPitch, SetRubySize and SetRubyOffset. It then calls FlushText and resets the dirty rectangle, the character counters and the rest of the page start.

In the constructor, most of that is wasted. The image widget's constructor has just reset the image part, and running InitState again probably rebuilds the same animation data. A new window's page holds nothing. The settings tags ClearPage types would be thrown away by the window-state reset that follows. Only the canvas fill and the start of a new page are needed. So I will split ResetText's tail into ResetWindowState: the animation surface, MessageSurfaceEnabled and the text-state defaults. I will split the end of ClearPage into StartNewPage. The constructor will then call FillCanvas, StartNewPage and ResetWindowState directly. ResetText keeps its order: ClearPage, InitState, ResetWindowState. ms_.FadeRate is set before these calls, and nothing in them should disturb it.

For ClearPage itself, I considered keeping the setters and only dropping redundant work. However, each setter adds its tag separately, and the tags contain no capitals that need lowering. I can instead format all of them into one buffer with snprintf and pass that buffer to StartTyping once. The order must match the setters exactly: pen position, speed, font, colour, pitch, size, ruby font, ruby colour, ruby pitch, ruby size, ruby offset. Colours use $%08x. The setters' own output has to give the same text for that to hold, which the test below compares. The pen position keeps its two cases. Vertical windows use Saturate of AreaWidth minus CharSize[1] minus Pitch[1] for x and LineStart for y. Horizontal windows use LineStart for x and max(0, Pitch[1]) for y. Negative pitches and offsets print with %d, as the setters should print them. A 400-byte buffer leaves ample room for fifteen ints and two hex words. RenderAtOnce is still saved, forced to 1, and restored around the FlushText.

Declaring StartNewPage and ResetWindowState as private members in the header is the only other change this needs.

The tests should pin two things down. First, a fresh window and a window that was moved, sized, enabled, given settings by tags, typed into, updated and then Reset must end in the same state. That means the same saved bytes, the same state and enabled flag, the same glyph positions when typing a new text, and the same log text. The button test already checks exactly this, so I will move that check into a shared ExpectSameWindowState helper and use it for both. Second, for both horizontal and vertical layouts, the log text of a cleared page must equal what the old setter sequence writes for the same settings, including negative pitch and offset values and a vertical pen position.